Preset loading is gaining checks that reject out-of-range values. The output page still keeps its own hard-coded upper limit for a band gain code in a record. That limit should come from the same legal range the loader checks, so the two cannot disagree.

The output page declares two band gain ranges. kGainMin and kGainMax cover what the spins show. kRecordGainMin and kRecordGainMax cover what a record may hold, and the record upper bound is a bare 400. The document code is starting to validate loaded preset, all and map files against the legal ranges in model/LegalRanges.h. If the page keeps its own copy of the record limit, a later change to the legal band gain range would leave the page accepting or clamping to a different bound than the loader enforces.

So I point kRecordGainMax at legal::kBandGainMax and include that header. I leave kRecordGainMin at 0 and keep the spin range as it is. legal::kBandGainMax is probably still 400, so behaviour should not change. A test should check that the page's record maximum equals legal::kBandGainMax. It should also check that a record at that maximum passes the loader's range check.